A TGA or TVA file whose header gives a pixel depth of 0 is accepted by the readers, whatever width, height and frame count it claims. With depth 0 the expected pixel data is zero bytes, so a file that is only a header passes the size checks. It then reports a picture, possibly as large as the size limits allow, that has no pixels behind it, and later stages may build a sprite that size from it. Both readers should refuse depth 0 the same way they refuse other broken headers: the load fails and the reader reports no picture.

Today `readHeader` folds the row order into the sign of `height`: it is negative when the bottom row is stored first. Every place that needs the row count flips it back by hand. `TgaImage::loadFromMemory` passes `pictureSizeAllowed` the absolute height. A free `frameBytes` takes the absolute height again. `TvaImage::loadFromMemory` repeats the flip for its exact-size check. None of these paths checks `bits` for zero. With `bits` equal to 0, `frameBytes` is 0, so the TGA check against `bytes.size()` only needs the header, plus the colour map if there is one. In the TVA formula the pixel term is 0, so a header-only file matches its expected size exactly. `pictureSizeAllowed` still passes as long as the sides and the frame count fit the limits.

The fix is to refuse `bits == 0` wherever the size limits are checked. I don't want to reject every depth that `deliverableDepth` would turn down. The TVA `frame()` already gates delivery on that. The TGA path hands `bits` on to the conversions, and they probably handle more depths than the four delivered ones. So I want a narrow refusal of zero only. I also don't want to write that check at two call sites next to two hand-written absolute values.

So I'll reshape `Header`. It will store the unsigned row count as `rows` and the order as a separate flag. A `signedHeight()` method gives the signed value the conversions and `height_` expect. `frameBytes()` becomes a method, and one `acceptable(frames)` method combines the nonzero-depth test with `pictureSizeAllowed(width, rows, frames)`. The TGA loader then runs `acceptable(1)` before the size comparison, in one condition. The TVA loader runs `acceptable(frames)` before it commits anything to the object, and its exact-size formula uses `rows` directly.

`TvaImage::frame` builds a `Header` from the stored `width_`, `height_` and `bits_`. It will rebuild `rows` and the flag from the sign of `height_`, and I'll move that construction after the early return so nothing is built for a frame that won't be delivered.

There are edge cases. A zero-row header gives a `signedHeight()` of 0 either way, and `pictureSizeAllowed` refuses a zero side anyway. Depths that aren't a multiple of 8 are still accepted. `frameBytes()` rounds up per pixel, while the TVA exact-size formula still divides the whole product by 8 and drops partial bits, as its comment says. `frames` comes from a signed 32-bit read and goes into `pictureSizeAllowed` as before, so a negative or huge count is still that function's job. In the TGA loader, `acceptable` runs before `frameBytes()` is used in the comparison, so the byte count is only computed for a header within bounds.

Tests should pin the new refusal where the limits alone would let it through. One case is a TGA at 2048 x 2048, depth 0, with no pixel bytes. Another is a TVA with 4 frames of 1024 x 1024 at depth 0 and no data. Both sizes sit right at the pixel limit, so only the depth can cause the refusal. The existing pattern of checking that a reader holding a good picture forgets it on a refused load covers the rest. The `pictureSizeAllowed` bounds themselves deserve a table of allowed and refused width, height and frame combinations, including zero sides, zero frames and a huge frame count. The current good-file tests for both row orders should keep passing unchanged, which confirms `signedHeight()` reproduces the old sign.